Closing the main window while a download is running does nothing, and nothing is logged, so the user cannot tell whether the click registered or why the app stayed open. The refusal should remain, but the log should say why: a download is in progress.

Right now MainAppWindow::closeButtonPressed returns early in two cases, when mainComponent is null or when it reports hasDownloadTask(), and it logs nothing in either. The test ShutsDownSafelyWhileADownloadIsRunning even asserts that the app log's line count does not change, so the silence is deliberate. From the user's side it just looks broken. I'll split the guard. A null mainComponent still returns quietly, since there is nothing to explain. A pending download task gets one line before returning: "Close refused: a download is in progress." Everything after the guard keeps its current flow.

The test has to change with it. It should expect exactly one new log line, equal to that message, and still check that the row's progress stays above zero so the download carries on. The comment on waitForStartupDownload describes the same drop as silent, so I'll reword it to say the close or quit is refused.